Filling a buffer with a repeated element pattern is slow: `fill_pattern` copies one element at a time, so large fills do one small copy per element. Make these fills run faster on large counts. The bytes written must stay exactly the same for every element type and count.

Right now `fill_pattern` loops over `count` and does one `memcpy` of `sizeof(W)` bytes per element. For small element types and big counts, that means many tiny copies, and the compiler may not merge them. My plan is to build a 64-byte scratch block that holds the pattern repeated `64 / sizeof(W)` times. Then I copy that block whole for as many complete groups as fit. Any leftover elements go one at a time, as before. The count of leftovers is less than one block's worth. This needs 64 to be a multiple of `sizeof(W)`. That holds for power-of-two element sizes up to 64, and the `Pair64`-style types are probably fine too, but I should check every `W` this template is instantiated with.

The cases to watch are these: `count` smaller than one block's worth, where only the tail loop runs; `count` equal to an exact multiple, where the tail loop does nothing; and `count` zero. A test should compare the output byte-for-byte with a naive per-element fill. It should cover several element sizes and counts around the block boundary (kPer−1, kPer, kPer+1), and check that nothing is written past the end.